The liquid update path reads the same cells more than once. Water and acid read the tag of the cell below, and then flow_liquid reads that tag again and re-checks cells whose contents are already known. This is the per-cell hot path, so the cells below and beside a liquid should be read once, with the flow behaviour left exactly as it is.

Today update_water reads the tag below the liquid to put out a burning cell, then calls flow_liquid. flow_liquid runs is_free on that cell, which reads the cell again, and afterwards reads below_tag once more. For the side cell it reads the tag to check for fire and then calls context.is_blocked on top of that. update_acid apparently has its own below_tag already. I plan to pass that tag into flow_liquid as a parameter and add a tag-aware is_free overload. If the tag is not NO_MATERIAL, the cell is known to be occupied without another lookup. If it is NO_MATERIAL, the full is_free check still runs, so any non-material blocking is still caught. I prefer this to caching values inside the context because it keeps the data flow explicit.

Tags go stale when a burning cell is taken. When that happens I must reset the local tag to NO_MATERIAL, and nothing else may write to the cell between the read and the use. I should check that update_acid does no writes of its own between reading below_tag and calling flow_liquid. I also need to update the declaration and its comment. A test should cover water over fire, water beside fire, and water resting on liquid spreading two cells. The results should match the current behaviour tick for tick, including the rng draws.